The sources do not match the project's formatter style. Some lines run past the line width. Others are wrapped differently from how the formatter would wrap them. Includes are out of order in places, and trailing comments are misaligned. As a result, running the formatter over the tree produces changes, and those changes leak into unrelated reviews as noise. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this file there are three spots the formatter would rewrite. In `lista_copias_fora`, the `copias.push_back` call breaks after `*carimbo` and aligns the rest under the brace. In `repoe_de_fora`, the `restore::repoe_encontrada` call is split between its arguments and aligned to the opening parenthesis. In `fonte_copias`, the `if (listadas->emplace(...).second) linhas.push_back(...)` statement sits on one line that is too long. The formatter's preference is to break after the opening parenthesis or after `=`, keep the whole argument list together when it fits on the next line, and move an over-long single-statement `if` body to its own line. So I reflow each spot to exactly that output rather than hand-wrapping it some other way. That way a later formatter run leaves the file alone.

I am tempted to add braces around the `if` body. That is a style decision beyond what the formatter does, though, so I leave it brace-less. The same sweep touches other files: wrapping long calls and expressions, sorting includes into alphabetical order, and realigning member comments in the `CopiaFora` struct. Nothing semantic moves. Arguments keep their order, the `std::move` of `c` into `emplace` and then of `linha` stays as it is, and the "Newest first" comment stays put. There is no behaviour to test. The check is that the formatter reports no differences and that the build and existing tests still pass.